When a period volumes table given to `norax-net build --volumes` has a fault, the user should get one line saying which rows are at fault and why. That wording is not pinned by any test today. The phrase naming the period and class is also built twice, once for volumes and once for counts, so the two could drift apart. The wanted outcome is one shared wording and tests that hold the exact messages for the common faults.

Today `join_period_volumes` builds its own " of period X and class Y" text inline when two rows give the same link, group and value. The counts code has a helper, `of_period_and_class`, that does the same job, but it sits in an anonymous namespace, so the volumes code cannot use it. Both produce the same wording now, including " of class " when there is no period. Two copies will still drift. I will move the helper out of the anonymous namespace and declare it in the shared header, then have the duplicate-volume error call it. The travel-time fault probably needs the same phrase, so that path still needs a look to confirm it goes through the helper too. I am moving the existing function rather than writing a new one because it already covers the case where only one of period or class is empty.

The test should loop over bad tables and check two things for each: exit status 2, and stderr exactly "norax-net: volumes.csv: " followed by the message. The cases are two volumes for the same period and class, two travel times for the same period across classes (one congested time per group), and a table with no class column when the network has 2 value columns. The loop overwrites volumes.csv, so the good table has to be written again before the passing build that follows.